In the record grid, a row being added on the new-row line is not reliably written when the user leaves it. Return in the last column, Tab past the end, Down, a click on another row or below the rows, and the focus moving to another control should all write the row. The row should then join the rows, with an empty new-row line after it. A refused write should keep the row as typed and current for correction. Windows closing with a row in edit need a way to store it first and stay open if that fails. Today, data typed into a new row can be lost or left dangling.

Today the grid writes a changed row through CommitRow, which runs BeforeUpdate, the recordset's Update and AfterUpdate/AfterInsert. Only some paths call it, and none of them covers every way a user gets out of the new-row line. Return and Tab go through QTableView's default navigation with tab key navigation on. Return has no "next row" meaning at all, and Tab past the last column is not treated as leaving the row. Focus leaving the grid does nothing for a pending row. When a new row is written in place, the cursor stays on what used to be the new-row line, and the model grows under it. Nothing tells listeners that a different record is now current. The same is true after a delete, a requery, or a fresh SetRecordset. ReBind also always put the cursor on the recordset's absolute position or row 0, even when the recordset stood on a row being added or past the end.

I want one notion of "leaving the row" that every exit funnels through. Key navigation belongs in moveCursor, which is where Tab, Down and the rest become indexes. I override it there rather than filtering key events, so the view's own logic stays in charge of ordinary moves. Return needs help, because the editor swallows it. The delegate's eventFilter tags the editor with a property so that closeEditor knows the cell ended by Return and can run OnReturn. OnReturn moves to the next cell, or from the last stop column to the next row. Stop columns are the visible ones that take focus. FirstStopColumn, LastStopColumn and NextStopColumn replace the little loop in ReBind. Focus leaving is caught through QApplication::focusChanged. Holds decides whether the new focus is still inside the grid or its editor, so that opening a cell editor does not count as leaving.

A refused write must leave the row current and as typed. The key that asked to leave must then do nothing more, which is why I track m_leaveRefused. The write itself may not always be plain Update. Callers can install a RowWriter that reports its own RecordsetFailure. ReportFailure now takes that failure so the grid's Error event shows the right reason.

For listeners, I add BeforeRowColChange with a cancel flag, and I broaden RowColChange. AnnounceRow compares CurrentKey against m_shownKey, the last announced key, with 0 meaning none or a new row. It fires when another record came under the cursor without a move, or always when asked. SetRecordset clears m_shownKey and calls BindRows(true). ReBind becomes BindRows(false). Discarding the pending changes also announces, with a null row left, so a detail page can redraw the original values.

BindRows has to place the cursor sensibly in a few cases. A row being added or an EOF recordset with rows goes to the new-row line. A recordset with no position goes to row 0 and moves the recordset there. The row is clamped to the shown count. StorePendingRow is the public entry for closing windows. It returns true when nothing is pending, either written or dropped by a handler, and false when the row stays changed.

Tests should cover each exit way: Return in the editor and on the cell, Tab in the editor and on the cell, Down, a click below the rows, a click on another row, focus to a sibling control, and StorePendingRow. Each should run on both an empty grid and one with rows, save a click on another row, which needs rows to click on. They should check that the row is in the table, that it sits among the rows, and that a fresh new-row line follows. A refused-write case should check that the row stays current with its text and no extra move. Doing this needs a real window with another focusable control, so the fixture gains a parent widget.